korvo has no way to report its own version today. Running `korvo --version` should print "korvo X.Y.Z" on standard output, write nothing to standard error, and exit 0 even when no printer is attached. `--help` should list the flag, so users and bug reports can name the build they use.

The top-level app in CommandLine::addCommands sets a footer and fallthrough and then adds --port, --json and --timeout, but it has no version flag. Asking for the version fails or falls through to the printer logic. I will use CLI11's own version flag on the root app, with the text "korvo " plus KORVO_VERSION. Hand-rolling a flag that has to short-circuit before any subcommand runs would be more work. CLI11 reports the version by throwing CallForVersion, a ParseError. So KorvoCli::run must catch that case before the generic exit-code-0 help branch, print e.what() to out_, and return 0. Otherwise the help text would be printed.

The test in the PrinterChoice suite runs with an empty sim environment, meaning no printer. It should pin four things: the exit code is 0; the output matches exactly "korvo N.N.N" followed by a newline, with nothing more; standard error stays empty; and `--help` mentions `--version`. A regex keeps the test independent of the actual version number.